Importing scores from a CSV file changes the class in one go, and Undo cannot take it back. A mistaken import means reopening or fixing the file by hand. The import should be a single undoable and redoable step. Undoing it should give back exactly the saved file and its unmodified state. An import that changes nothing should leave nothing to undo.

Today ApplyScoreImport calls ApplyMergePlan straight on document.data() and then UpdateAllViews, so the edit history never learns of it. The pieces for reverting already exist: SaveMergeUndoState records what a plan overwrites, and RevertMergePlan puts it back. I'll wrap these in a ClassEdit built by a MergeEdit(plan) factory in the merge-undo header, and route the import through document.editor().apply with the label "Import Scores". That way undo, redo, the modified flag and repainting all go the same way as other edits, instead of this command keeping its own stack. The edit should drop skipped and warnings from its plan copy, since they don't change the class and would only bloat the history. Bytes() should count the kept columns, changes and filled slots.

One edge case is a plan with no added columns and no changes. It is still previewed, but confirming it must not push an empty step. Tests should pin down several things. Cancel leaves nothing to undo. A refused import leaves nothing to undo. Undo brings back the exact saved bytes and the unmodified state, and redo gives back the applied bytes and the modified flag.